Mapping a mouse position onto the edit plane currently needs a whole CardModel, even though it only uses the plane's kind, its offset and the grid size. The edit plane and the input points now live in the editor state rather than the card model. The view's mapping should take just the values it needs. It should then work for whichever object owns the plane, and tests should not need to build a model to exercise it.

Today ViewTransform::mapToEditPlane takes a const CardModel& and reads three fields from it: editPlaneKind to decide between a vertical and a horizontal plane, editPlaneOffset as the plane's position along its own axis, and gridSize for snapping. Only that forward declaration and include tie the view code to CardModel. The plane kind and offset are moving to EditorState, so the model no longer holds them. I could pass EditorState in instead, but that swaps one dependency for another, and the grid size still lives on the card. So I pass the three values directly: PlaneKind, the offset as a double, and the grid size. The geometry, the snapping and the nullopt cases for an empty viewport or a ray that runs along the plane stay exactly as they are.

The header loses the CardModel forward declaration, and its comment now describes the parameters. The caller nextOutlinePoint reads the kind and offset from the editor and the grid size from editor.card(). The tests pass a PlaneKind, a constexpr grid value and an offset rather than building a CardModel. They should still pin down that x is rounded and the in-plane coordinate is truncated. They should also check that a vertical plane seen from above returns no point while a horizontal one does.